Person summaries built over a date range go wrong when a work period began before the first row read. Someone who clocked in days earlier and has not clocked out yet is treated as not working. The summaries should know about a period already open when the range starts, and should agree with the worktime evaluation.

Today PersonSummaries::Sum widens the filter by a day on each side and feeds every row into the PersonSummary. The summary therefore starts with no period open. If the last key event before rows.from came after the last "Aus", the person is still inside a work period. The rows are read as if they came after an "Aus", so the first day's work and the check for a period that lasted too long are both lost. The fix is to ask WorktimeBook::workOpenAt once, for rows.from, and to call person->beginInsidePeriod() before the first row when the period is open. The evaluation paths in WorktimeEvaluation do the same lookup, so the summary stays consistent with them.

I skip the lookup when rows.from is invalid. An unbounded start means every row is already read, so nothing can come before it. A failed lookup returns false with the error, the same way a failed each() is handled. A test should cover someone clocked in before the range with no "Aus" until after it. It should also check that an "Aus" just before rows.from leaves the person outside a period.